Opening the "load iTunes backup" dialog can freeze it. It lists the computer's folder of backups and looks into every entry on the dialog's own thread, so one entry that is a link to a network share that stopped answering hangs the dialog, and closing it hangs too. The dialog should open at once and stay responsive while that folder is listed and its entries are read. It should show that listing is under way, keep closing quick whatever is still stuck, drop entries that turn out not to be backups, and still pre-select the only backup when there is exactly one.

Today the constructor walks systemBackupRoots(), asks FolderAccess::stateOf for each root, and calls addFolder(root, false) on the spot. Each entry then goes through mayBeBackup, which probes for Manifest.plist, Manifest.db, Manifest.mbdb, Info.plist and Status.plist, and falls back to FolderAccess::stateOf. Every one of those calls touches the disk on the GUI thread. Only after all of them finish does the constructor set the current index when there is a single row. A link to a dead share blocks inside one of those probes, and nothing can interrupt it.

My plan is to move the listing of each root onto a thread of its own, a small BackupFolderListing that is started and never waited for. When it finishes, the dialog puts each entry it found in the list as a pending row of a new batch and passes the listing's error text, if any, to tell(). The manifest reads already run through m_reads, so entries are read there, and those that prove not to be backups leave the list. The finished handler is tied to the dialog as context, so it does not run once the dialog is gone, and a second connection deletes the thread afterwards. I considered keeping the mayBeBackup filter and only moving it to a worker. But the dialog would still have to wait on that worker before it could show anything, and closing would have to join it. Listing the entries as rows right away and letting the reads decide keeps everything on the existing read path. A label, lbListing, shows the reading status while any listing is running. reading() should also count the running listings, not only m_reads.

Edge cases to keep in mind. A plain file in the folder must not become a row. A batch with no pending entries must be erased at once. The "only backup" choice has to run after each listing finishes, not in the constructor. The reads are capped by ListedBackupReads::kAtOnce, so many stuck entries do not pile up threads. The now-unused mayBeBackup helper goes away.

The tests in this file must change with it. listsTheComputersBackups currently checks rowCount right after construction. That becomes a race, so it has to wait for readsEnded first, then check the row count and that lbListing is hidden again.

I also want a new test. It puts ten held folders and a readme file in the fake system root, and holds their manifest reads with HeldManifestReads. Then it checks that exactly kAtOnce reads are held, that the model has eleven rows (the file is left out), and that reading() is true. A 20 ms timer must never go 200 ms or more without firing, and backups() must still report the one real backup. Destroying the dialog must take under 200 ms and leave kAtOnce reads still held. Once the reads are released and have drained to zero, a fresh dialog ends its reads with a single row, and that row is current.